When a module with tests is loaded, the test binary's generated main package (for example "example.com/basic.test") shows up as a root package. It holds no file of the module, yet its generated main file gets counted as a found source file. It should be left out entirely, so that package lists and source counts reflect only the module's own files.

Today, loading a module with tests returns the synthesized ".test" package among Module->Pkgs, next to the two real packages, the test variant and the external _test variant. Building jobs then walks that package too. Its generated main file is never turned into a job, since the names come out as only a.go, a_test.go, b.go and slow.go, but it still adds one to sourceFilesFound, making five. That number reports a file the user never wrote.

I'd rather drop the generated main package when the module is loaded than filter it out in the job-building step. Then every consumer of the module gets a clean list, and the count follows from that without a special case. It probably needs a look at how the package is told apart, perhaps by its ".test" ID or by having no file inside the module. The tests should pin down that the roots are just the four real packages and that sourceFilesFound is 4. The job file names should stay as they are.